Today a self-decrypting file can only be made for Windows: checking the box always produces a ".exe" with the Windows module in front of the container. Someone who wants to send an encrypted file to a Linux user has no way to do it. I want a choice, next to the self-decrypting box, between "for Windows" and "for Linux". A Linux choice should give a ".run" file. The choice should be saved with the other settings and offered in English and Romanian. It should also be kept when the language is switched, and its hint should say which file goes to which kind of user.

The language tests currently hold two rules that the new control affects. First, when switching from English to Romanian, at most 8 non-empty texts may stay identical (GroupBox5, btnStop, the fixed texts and the window's own fields). Second, no text may contain "Windows", so that the program never names another system. A self-decrypting target choice breaks both. The label for it is "Program" in both languages, which makes one more identical text, so the limit goes to 9 and the message names Label14. The items and hints have to say "Windows" and "Linux", because that is the choice being offered.

I don't want to drop the "no Windows" check entirely. It still catches leftover references in every other text. So I exempt only the two hints, Label14.hint and edtSfxTarget.hint. The item texts ("for Windows", "for Linux") must also get past that loop. It iterates Snapshot(), which probably holds texts and hints but not list items. I still need to confirm that, and if items do land in the snapshot, the exemption needs widening. The lblDesignedFor check stays as it is.

The new language test should pin several things down:
- The label reads "Program" in both languages.
- The two items are translated correctly.
- A choice of Linux made before the switch survives it, both as the ItemIndex and as variabile.SfxTarget. Repopulating the list on a language change is the obvious way to lose the selection.
- Each hint says ".exe" goes to a Windows user and ".run" to a Linux user, in each language. That includes the line break ("\r\n") the hint text carries at that point.

The test checks the box first, because the list is disabled while the box is unchecked and selecting from it fails. Elsewhere, OutputExtension takes the target as well, the settings file gains SfxTarget after SelfExtract, and the job table picks the module by target. Those are covered by their own tests.